The material tests check the status codes from store, restore and deep copy against bare integers, 0 for success and 1 for failure. Some calls, notably DeepCopy on volume materials, are made without any check at all, so a failed copy would go unnoticed and only show up later as a confusing Equals failure. The tests should compare every status against the project's named success and error codes and should check every DeepCopy result. That way a reader sees what each expectation means, and the tests keep working if the numeric values behind the codes change.

Today the volume material tests call Store and Restore on the storage fixture and compare the results with literal 0. The one refusal case, restoring a document whose `<Name>VolumeMaterialAttributes</Name>` element has been blanked out, is compared with literal 1. Three DeepCopy calls ignore their result entirely: the copy of the example material, the per-change copies inside the loop over field edits, and the copy of a freshly made material whose window and level should stay at 1 and 0.5. If one of those copies reported a failure, the test would carry on and fail later in Equals or in a field comparison, and the message would point at the wrong thing.

The need is consistency and readability. The return values are status codes, and the project already has names for them, QOR_OK and QOR_ERROR. The sibling tests for jyaMaterial, the data pipes, the parametric surface and the prober are getting the same treatment, so this file should read the same way. Writing QOR_OK says "this call succeeded". Writing 0 says nothing, and it would go wrong quietly if the codes were ever renumbered.

For the unchecked DeepCopy calls I use EXPECT_EQ and not ASSERT_EQ. The lines that follow still give useful information if the copy fails, because Equals and the point comparisons will show what differs. One of those calls also sits inside a loop under SCOPED_TRACE, where an EXPECT lets the remaining changes run. This matches what the jyaMaterial test does for its copies. For Store and Restore I keep ASSERT_EQ wherever ASSERT is used now, since the rest of those tests read the stored file or the restored object and make no sense after a failed write or read. Inside the damaged-count loop, Restore is still expected to return success even though it logs "refused". I keep that as EXPECT_EQ with QOR_OK, because a refused count is logged but not fatal.

I change no behaviour in the material code and no expectations beyond swapping the literals. 0 becomes QOR_OK and 1 becomes QOR_ERROR, which is probably exactly the mapping those macros define. I should confirm that once in the header that defines them, along with the type they have, so that EXPECT_EQ compares cleanly against the int-returning Store, Restore and DeepCopy without sign or enum warnings.

The edge cases are the ones the tests already cover. Restoring twice into one material must still return success both times and give the stored points only once. An older document without colour points must restore with an empty log. A nameless document must yield QOR_ERROR. The fresh-material copy now also pins that DeepCopy succeeds on a material whose range was never set, which had been assumed until now.

Beyond this file, the same literal-to-name swap is probably due anywhere else in the tests that compares statuses with 0 or 1, and grepping the test tree for `, 0);` and `, 1);` next to Store, Restore, DeepCopy, AddChild, SetData and SetDataPipe will turn those up. What the tests should pin down is simple: every status-returning call in these fixtures has its result checked against a named code, and success and refusal are told apart by name rather than by number.